When a log's header has no call sign line, the run report can still name a call sign for it: the one from the log read just before. Each log's entry should carry only what that log itself says, so a log without a call sign shows none. Separately, how one log's outcome gets reported (read, could not be opened, given up part way) is split between the reading code and its caller, which works out the reason on its own. Reading a log should yield one complete account of that log, and reporting it should be a single step.

Today `ReadLog` fills a `LogFindings` passed in by the caller and returns a separate `Reading` value. `AssembleLogs` switches on that value and calls one of three `RunReport` methods: `LogRead`, `LogNotOpened` or `LogNotRead`. For an unopenable log the caller asks `ReadProblem(log.Path)` itself and falls back to "Cannot be opened" when that is empty. So the outcome of one log lives in two places, and the reason is produced far from where the failure happened. On the success path `findings.HeaderCall` is copied from `x.Header.Call()` every time. The header extractor keeps the last call sign it saw until another log supplies one, so a log whose header record comes back as `HeaderRecord::kNoCallsignLine` inherits the previous log's call. `LogRead` later trims that and shows it.

The bug fix is narrow. I take `HeaderCall` only when `findings.Header` is not `kNoCallsignLine`, and leave it empty otherwise. I could instead make the extractor forget its call in `ClearLines`, but that changes the extractor's behaviour for any other user. Guarding at the one place that copies the call is the smaller step, and the comment there says why. For the restructuring, I fold the outcome into `LogFindings` as a nested `Reading` enum with a `Reason` string. `ReadLog` then returns findings by value, and the not-opened branch fills in the reason, with the same fallback text. `RunReport` gets one `ReportLog` that switches on the outcome. The old not-opened and not-read bodies move in unchanged, and the read branch goes to a private `ReportReadLog`. The header declaration and its comment change to match, and the caller collapses to one line.

On the edge cases: in the `std::bad_alloc` path, findings may already hold partial header facts. I reset them to a fresh `LogFindings` before marking the log `kNotRead`, so nothing stale leaks. The not-read branch still calls `CountRead`, because lines already read went to the outputs. The default `Read` is `kRead`, so the normal path needs no explicit set. I must make sure every path reaches the single `return findings`.

A test should read two logs in a row, the first with a call sign and the second without a call sign line, and check that the second's report carries an empty call. It should also check that an unopenable log reports the system's reason, or "Cannot be opened" when the system gives none, and that an out-of-memory log is counted as read so far and reported with the `ENOMEM` text.